If the host calls SetParameterValue from a non-UI thread before the editor window is shown, the value seems to land on the controls straight from that thread. It should wait and arrive at the next UI pump, as it does once the window is open.

SetParameterValue stores the value in fIncoming and then asks OnUIThread() whether it may touch the component directly. Probably OnUIThread() derives the owning thread from the window handle. Before the window has a handle, the answer is then meaningless, and a call from a host audio or worker thread takes the direct SetValue path and changes the control off the UI thread. I don't want to patch OnUIThread() around the missing handle, because that answer would still change once the window is shown. Instead I record std::this_thread::get_id() in a const member when the window is built. That thread is the UI thread whether or not a handle exists yet, and comparing against it is cheap and never changes. This needs <thread> in the header.

The test constructs the window without opening it and sets parameter 5 from a std::thread. It checks that Component(5).Value is still 0.0 after the join and becomes 1.0 only after platform.PumpEvents(). It also checks that RightDelayLevelLabel still reads "0.0", so the value does not leak into an unrelated label.